The fatigue reminder popup handles its button clicks in one hand-written Notify override, and it needs InitWindow only to find and cache the exercise control. This is clumsy and easy to break. Route clicks declaratively, by control name and notification type, so each button has its own handler.

Today PiLaoForm overrides InitWindow, probably just to look up the exercise control and store it in exercise_. It also overrides Notify, which has to check each incoming TNotifyMsg against that cached pointer, or against names, and then decide whether to call openExercise_ or close the window. The control lookup and the dispatch are two separate pieces that have to stay in step. If the skin file changes, the pointer can end up null and the branch quietly stops matching.

I'll move to the message-map mechanism the UI library seems to offer through GetMessageMap, which returns a TNotifyTable keyed by control name and notification type. Each button then gets its own member handler, OnExerciseButton and OnCloseButton, and neither the cached pointer nor the InitWindow and Notify overrides is needed. The .cpp file needs the table definition. I still need to confirm the control names in pilaotixing.xml. A test should check that clicking the exercise button calls openExercise_ and that clicking close dismisses the popup.